Every frame benchmark carries its own copy of the same main(): it forces the offscreen Qt platform, creates the application object and drives Google Benchmark. The copies can drift apart. The wanted outcome is one shared entry point that every frame benchmark uses, with the same behaviour, including the one benchmark that needs widgets.

This file's main() sets QT_QPA_PLATFORM to offscreen with setenv and builds a QGuiApplication. It then calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments finds anything. Otherwise it runs the benchmarks and calls Shutdown. The other frame benchmarks repeat these steps word for word. The only difference is in the pending-edits benchmark, which builds a QApplication because it makes widgets. The shared fixtures header is already included by all of them, so I am moving the routine into the bench namespace there.

I am writing it as a template over the application type, defaulting to QGuiApplication. That handles the widget case without a flag or a second function. The header then needs QGuiApplication, benchmark.h and cstdlib, and this file no longer needs QGuiApplication or cstdlib directly. main() becomes a one-line forward. A check should confirm that the benchmarks still run headless, that an unknown argument still makes them exit with 1, and that the widget benchmark still gets a QApplication.